If the "Adding A Star" switch is turned while a chart is still drawing (for example while an ALERT is up), the orbit-object legend and the pole-data row get placed as if the switch had its new value. Other parts of the same drawing used the value from when the drawing started, so the rows end up inconsistent. Every part of one drawing should go by the switch as it stood when that drawing began.

Right now drawOrbitObject works out its legend row offset b1 by reading ui.formValue("FORM9", "CHECK1") itself, at the moment it runs. poleDataRow does the same thing. drawChart pumps events between its steps, and an ALERT such as an unreadable constellation-line file also lets clicks through. So the switch can change after the head of the drawing has already captured the added star into DrawingWork::addedStar. When that happens the star's own legend and panel rows follow the captured value, but the orbit object's row and the pole row follow the live form. That is how they come to disagree.

The capture already exists, so I want these two passes to use it instead of querying the form again. drawOrbitObject takes only records and times, so I'll pass it a bool, addedStarOn, from drawChart, computed as work.addedStar.has_value(). I prefer that to handing it all of DrawingWork. poleDataRow already receives work, so it can use !work.addedStar directly. The header comment and the DrawingWork comment should say that the capture is authoritative. The test should click CHECK1, and also CHECK11 for the distance switch, during an alert in both directions. It should then check that the pole row, the star legend row, the orbit legend row and the location rows all match the state at the head of the drawing.